MDI forms misbehave in two ways. When a form is freed, its windows outlive much of the object, so messages that arrive while it is being torn down reach a half-destroyed form. Also, giving the active MDI child a new menu does not update the frame's menu bar. The bar only refreshes after another child is activated. Both should just work.

Today the TCustomForm destructor runs its guarded handler block, then unmerges an MDI child's menu and tells the main form the child is gone. The window handle is torn down later, probably by a base destructor, after parts of the form no longer exist. Messages sent during that late teardown can reach code that touches dead state. I want to call Destroying() first and then DestroyWindowHandle(), while every object is still whole. For an MDI frame this should take the children's windows before its own. The control window procedure elsewhere is being taught to ignore csDestroying controls and to detach on WM_NCDESTROY, so those final messages end quietly.

For menus, SetMenu only records the new menu and calls MenuChanged(). I'll also merge at once when the form is the main form's ActiveMDIChild(). In MDIChildActivated, the merge is currently skipped when the child is already the active one. I'll keep the `previous != Child` test only for unmerging the old child and always merge the new one. That relies on MergeMenu(true) being safe to repeat, which still needs a look. Tests should pin down three things. Setting Menu on the active child changes the frame's bar. Reactivating the same child keeps its items merged. Freeing a frame with live children causes no stray handling.